Downloads over the HTTP stream cannot be told apart when they fail, and they can be held up too long. A server that sends a byte now and then keeps a transfer alive for ever. The user has no way to cancel a running download from another thread. A compressed body could also arrive where the raw file is expected. I want several things. A slow transfer should fail as stalled. Another thread should be able to stop a download promptly. Callers should learn why a transfer failed and what the server declared: its encoding and its length. Bodies should come back exactly as sent.

Today HttpOptions has only a stall_timeout. The comment says a transfer fails when it moves no byte for that long, and the implementation sets CURLOPT_LOW_SPEED_LIMIT to 1. So a trickling server never trips the timeout. I'll add min_bytes_per_second, defaulting to 1024, so the low-speed limit measures an average rate over stall_timeout instead of total silence. For cancellation I'll take a non-owned pointer to a const std::atomic<bool> in the options rather than a cancel() method. The flag is set from another thread, and the stream is driven in poll rounds of about 50 ms. A progress callback alone is not enough, because libcurl calls it only while it is working the transfer. So step() also has to check the flag itself.

Callers, namely the updater, need to map failures to distinct codes. That means a failure() accessor returning None, Stopped, Stalled or Other. A time-out after the answer has begun counts as a stall. I'll also expose content_length(), returning -1 when absent, and content_encoding(). I'll request Accept-Encoding: identity and turn decoding off, so sizes match the file. Tests should pin these down: a stop ends both open and read with Stopped, a trickling server gives Stalled, and short or overlong bodies are reported as the wrong size.